The remote control's status and run reading is tied to the main window. It reads widgets by object name, such as the encoder and gear combo boxes and the potentiometer checkbox. The remote interface should report state from the pump session itself, so it works and stays correct without depending on how the window's widgets are named or laid out.

Right now statusJson takes a frmPumpensteuerung and digs into it. settingsJson calls findChild on "cboEncoder" and "cboGetriebe" to get the combo texts. runJson asks window.running(), window.run().progress() and window.runClient(). statusJson also looks up the "cbxPotentiometer" checkbox. A renamed widget quietly turns these fields into empty strings. The server also cannot be used without a full window.

I want the header to declare statusJson against Session and to forward-declare Session in place of the window class. The comment changes to say "session". The other side follows: encoder and gear text come from the stored indices Encodertyp and Getriebetyp, looked up in the item lists for the pump type. itemText guards the index and returns empty when it is out of range. Run mode and client come from Session::status() and its plan. RemoteServer and startRemoteControl take a Session too. The line text moves to a signal, and a caller can pass a callback to show it.

Tests should check that an out-of-range encoder or gear index yields an empty string. They should also check that mode and started_by follow the run plan while a run is going.